Every refresh that changes the battery history rewrites the whole state file, even when only a little changed. With long histories this means a lot of I/O per cycle. Small changes should instead be appended cheaply to the existing file, and a torn earlier write should never corrupt it.

Today the header only offers writeFileAtomically, which writes a temporary file and renames it over the target. That is right for a full rewrite, but it is heavy for per-cycle changes to a large history. I want a journal beside the state file, so a second primitive is needed: append bytes to an existing file. The caller tracks how many bytes of whole lines it has written, so I pass that length in. If the file is longer, the extra is the torn end of an interrupted append, and I cut it off first. If it is shorter, something else changed it, and I refuse.

The path must be opened with O_NOFOLLOW, and I reject anything that is not a regular file. I open with O_NONBLOCK so that a FIFO at the path fails at once instead of hanging. Durability is optional: I call fdatasync when it is asked for. Writes loop over EINTR and short writes, and errors from close are reported too. The repository, with its journalLength, and the benchmark then use this primitive. Tests should cover the truncate-then-append behaviour, refusal of a file that is too short, and refusal of a symlink or pipe.